Placing a book in the library cannot yet tell whether a stored book's file is really there. This matters most when the path points to a member inside a zip archive. We need that check so that a new book does not silently take over a file name that another book's file already uses, and so that missing or unreadable archives are treated as absent.

Stored books live either as plain files or as members of a zip, written as "archive@member". SplitMemberPath, which splits such a path, is leaving the header-parsing file. I will call it here, so it probably moves next to this code or into a shared place. I still need to check where it ends up. I am adding StoredBookExists. For CompressionZip, a path that does not split counts as missing. Otherwise the archive must be a readable regular file. When there is no member, that is enough. When there is a member, I open the archive with CZipFile and look it up with Find.

A corrupt archive throws ZipError. I catch that and report it as missing, so a bad zip never stops placement. I use a fresh CZipFile here rather than ArchiveReuse, because this is a one-off probe. The numbering logic elsewhere (NumberedPath) will lean on this check. Tests should cover a plain file, a zip with and without the member, a non-zip path given zip compression, a folder, and a broken archive.